When a dynamic band is moving, the graph draws the thick curve at its live position. The hover circle in mouseMove is still placed from the static drawn gain, so it sits off the visible curve and can fail to appear when the pointer is on the line. Hit-testing should follow the curve the user actually sees.

In this file, computeTraces builds each band's live response with a local withGainOffset helper in the anonymous namespace. That helper adds liveOffsetsDb[b] to the drawn band's gain, and the same helper builds the far end of the dynamic range trace. So the drawn curve already includes the live offsets. mouseMove, however, places the circle from tl::summedDb, which uses only each band's drawn gain. The cause is that hit-testing and drawing compute the curve from different gains.

I'll add a summedDb overload in the tl library that takes a per-band offsets array. For the offset I want one definition that both the summing and the graph share, so I'm moving withGainOffset out of the anonymous namespace into the header as an inline tl function. The local copy goes, and both call sites in computeTraces will call tl::withGainOffset. A copy kept in this file could drift from the one used in summing. mouseMove will pass liveOffsetsDb to the new overload. The test should set a -6 dB live offset on band 0 and check that the live curve moves more than 8 px from the static one. It should then check that the circle shows at the live y within 1e-3.